The row splitter only stops asking its helper thread for help when the caller waits a long time on a stalled helper block. If the helper wakes too late on every pass and so runs almost no blocks, the caller never notices. It keeps paying for wake-ups that buy nothing. The caller should detect a helper that hardly helps over recent passes, run alone for a while, and then try the helper again.

At the end of each pass, Run checks one thing: how long the caller waited on a helper's block. If that wait exceeds kHelperStalled, it sets benchedPasses_ to kBenchedPasses. That only catches a helper that claimed a block and then lost its core. It misses a helper whose core is busy when the pass is posted. Such a helper wakes after the caller has claimed everything, runs zero or one block, and never makes the caller wait. Each pass still pays the wake-up cost. I plan to track yield over a window instead of per pass, because a single pass with no helper blocks is normal when passes are short.

After each pass I add helperBlocks to a running sum. Once kYieldWindow passes have accumulated, I bench the helper if the sum is below kLeastHelperBlocks, then reset both counters. The bench is for kLowYieldBenchedPasses passes, which is shorter than the stall bench so the helper is retried a bit sooner. I only set it when benchedPasses_ is zero, so it never overrides a stall bench already in force.

Benched passes still call NoteHelperYield and count toward the window. It needs a look whether Run returns early on the one-worker path before reaching it. The header needs the new members and an updated class comment.

A test should pin down two things. A helper delayed through helperDelayForTesting so it claims nothing should be benched after exactly one window. A productive helper should never be benched.